Risk messages in the message view are stamped with the time the GUI thread gets around to showing them, not the time they arrive. The risk library delivers them on its own threads. When the GUI thread is busy, a message that came in seconds ago shows a later time, and several messages can end up with the same stamp. Operators read these times to judge when a risk event happened. Messages from the callback side should carry the time they were received, however late they are shown.

Today the constructor connects VBZRiskRsp::onRecvRiskData to VMsgView::recvData with the default connection type. The signal is emitted on the library's threads, so Qt queues the call and the slot runs later on the GUI thread. recvData builds the row text with QDateTime::currentDateTime() at that moment, so the stamp is the display time. With a default connection, no stage runs on the emitting thread where I could read the clock, so the time of arrival is lost.

I plan to connect with Qt::DirectConnection to a lambda, so the clock is read on the emitting thread as the message comes in. The lambda then hands the message and that time to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the signal happens to fire on the view's own thread, it adds the row at once. The widget work stays on the GUI thread, and RiskInfo is copied into the queued call. I move the body into a private addMessage(risk, received) that formats with the given time. I keep the public recvData slot, stamped "now", for callers that use it directly, and note that in the header. The header needs a forward declaration of QDateTime.

The test emits from a std::thread, sleeping a little over a second between the two messages. After the join it waits another second, then processes events. It checks that each stamp is at or after the time noted just before that emit and before the time noted before processing. The two stamps must differ, and each row must keep its text. Because stamps have whole-second resolution, the comparisons allow the clock to tick over between taking a stamp and noting it.